The spool stress helper that the concurrency test spawns can only open a database file. When the test installation runs on the server, the child processes get a connection string and cannot reach the same database. This leaves the multi-process uniqueness test unable to run against the server.

Right now spoolStress takes argv[2] and hands it straight to qz::Database::open, which treats it as a file path. The concurrency test now runs against either backend, and on the server the parent can only pass the connection string. Opening that as a file is wrong, so the children would not share the parent's database. The support header now offers qz::test::openLocation. It treats a location containing "=" as a connection string and calls Database::connect. Anything else it opens as an existing file, since an installation's file name never holds "=". Calling it here, and including support/tempinstall.h, keeps the helper backend-agnostic without duplicating that rule.

The argument parsing, the count loop and the try block around the open all stay as they are, so a DbError from the open is caught in the same place. One difference matters: the file case now uses OpenExisting. A wrong path therefore fails instead of quietly creating a fresh database, which could have hidden a broken test. The parent should pass TempInstall::location(). The test to rely on is the several-process one: every spawned helper must register names, and no name may repeat, on both the file and the server installation.